Checking a long history log is slow. Each record's dates and numbers go through the regional readers. Those readers rebuild the short-date pattern on every call and report a non-number by throwing. A non-number is common in field checks. Reading a long log should be quick and give the same results as now.

Today `regionalDate` calls `fromShortDateForm(locale_, entry)`, which calls `shortDatePattern(locale)` each time, so the regular expression is rebuilt for every date read. `isNumeric` and `typedNumber` call `regionalNumber` and catch a `RunTimeFailure` when the text is not a number. That exception path is expensive when many fields are checked.

In the header I am adding a private `learnShortDateForm()`. The constructor calls it once, after `learnGrouping()`. It stores the optimised expression and its d/M/y order in members, so `fromShortDateForm` can take the pattern rather than the locale. A private `numberOf` returns an optional. `isNumeric` and `typedNumber` use it directly, and only `regionalNumber` still throws "Type mismatch". I keep a C locale that rejects group separators, along with the decimal point and whether the grouping character is ".". Those let the program's own plain form be read cheaply and kept apart from regional forms. Probably a fast plain-decimal path will be checked before that, in the source. Tests should confirm dates in each locale order and numbers with and without grouping give the same results as before, including typedNumber's fallback to leadingNumber.